Drawing a picture into a destination rectangle with only position, width and height given should scale the whole picture to fill that rectangle, the same as passing the full source bounds. Callers want to stretch an image without working out its size first.

DrawPicture already takes a destination rectangle plus a source rectangle, and the existing test checks that a source of 1, 0, 1, 1 lands as green at 40, 10. The form with only a destination width and height probably either does not exist yet or does not treat the source as the whole picture. The fix is to make a missing source rectangle mean the picture's full bounds and route it through the same scaling path. That is better than adding a separate scaling routine, which would drift from the source-rectangle case. I still need to check how the overloads resolve so that a bare width and height are not read as part of a source rectangle.

The test should draw the small source picture into a 10 by 10 area at 40, 30. That spot is clear of the later draw at 40, 10 and of the pixels already checked, 9, 9 and 30, 30. Scaling may blend neighbouring pixels, so I compare with Near rather than exact equality. The first destination pixel, 40, 30, should come out red, the source's top-left colour. The last one, 49, 39, should come out black, probably the bottom-right colour. Checking both corners shows the whole picture is mapped, not just one cropped pixel.